Right now the open data file's record, its path and its displayed name are set separately, so they can drift apart, and a failed read may leave the record part-overwritten. The record, path and name should change together, and only after a successful read.

The guide maker currently reads the sample with ReadOperationDataFile straight into Program().Data. After that it writes DataFilePath = path and DataFileName = ChosenFile by hand, so the name is a separate value that nothing ties to the path. The reader now returns either the read record or a FileError instead of filling an out-parameter. The program's current file also exposes the record as File.Data and sets path and name through SetCurrentFile. So this code can no longer read in place.

I cannot just call File.Open(path) here, because the record comes from the sample file while the screen must look as if it came from the chosen stick. Instead I read the sample, print the FileError and increment g_failures on failure as before, then move the record into File.Data and call SetCurrentFile(path). The name is now derived from path. I still need to check that path ends in ChosenFile, so the screenshot keeps the same file name.